The Beer–Lambert save file should not carry a test solution line. Today a measured test solution is written between R² and the empty separator line, and on opening it is read back and added as a reading. Saved files should contain only the header and the fitted standards, as in the example layout.

Right now Document has an optional TestSolution (a concentration and an absorbance). compose writes a "Test solution" line after the R² line when one is set. parse checks the line at index 10 plus the source-block offset and, when it finds one, counts one more header line. ModBeerLambert::saveToFile fills the test solution from the datapoint flagged isTestSolution, and openFile adds it back through a shared addReading lambda. Because of that line the saved file drifts from the example layout. I'm dropping the struct and the member rather than just skipping the write. Keeping the parse branch would leave a path that reads in something we no longer save.

Without it, the header is always 11 lines plus the skipped source block. saveToFile keeps only measured, non-test datapoints as standards. openFile adds only standards, so addReading becomes inline code. The round-trip test loses its testSolution column. The layout test should expect 15 split lines and the column titles right after the empty line.